Three quilo-cli commands, suggest, type and translit, each take --data DIR and --set NAME=VALUE, but each parses these options with its own copy of the same loop. The suggest and type commands also each write the collected settings into the simulated registry with their own copy of the same code. The copies can drift apart, and a fix to one command may never reach the others. All three commands should handle these shared options the same way. User-facing behaviour, usage text and exit codes should stay as they are.

Today suggest holds its own Options struct with data set to QUILO_DEFAULT_DATA_DIR and a vector of name/value settings. Its Parse loop handles "--data" and "--set" only when another argument follows. It splits the pair at the first '=' and returns false when there is none. Later RunSuggest loops over the settings and calls SetRegString under SettingsKey, converting each name and value with FromUtf8. The type command repeats this nearly word for word, and translit has a third copy with its own SetSetting parser. This duplication is the whole problem.

I plan to move the data directory, the settings list, the parsing of those two flags and the registry write into a shared cli::DataOptions. Options in suggest then inherits from it and keeps only word. I choose inheritance over a member because type already pushes --layout straight into options.settings, and inheriting keeps that field where it is. Take returns a three-state result of No, Yes or Malformed, so each command still decides its own error path. For suggest, Malformed makes Parse return false as before, and any other argument becomes the word or, if a word is already set, an error.

Edge cases need care. A trailing "--data" or "--set" with no value must still fall through to the word branch. Take has to report No in that case, not Malformed. A --set without '=' must still fail. Settings must be written after keyboardlayout, so a user's --set can still override it. Tests should pin down these cases for suggest, along with a value that itself contains '='.